The JSON record reader and the TOML record reader each keep their own copy of the key lookup and its "not found" sentinel, and the schema glue is duplicated the same way. I want the TOML side to share the JSON record machinery so the two cannot drift apart.

Right now the JSON record engine source and the TOML record code each define a local kNone as static_cast<std::size_t>(-1). Each also has a find_key that walks ops.keys up to ops.count, returns the first index whose key matches, and returns kNone otherwise. This header, which declares read_record and write_record, is the shared surface that both can reach. So I'm putting the sentinel and the linear lookup here as inline definitions. The lookup takes a raw keys pointer and a count rather than a RecordOps, because TOML's RecordOps is a different type from JSON's, and both have keys and count.

Each find_key stays as a thin wrapper, and each kNone becomes an alias, which keeps the call sites unchanged. TOML now includes this record engine header. Alongside this, the field-access and key-table templates are being generalised over a description reference so that TOML can reuse them too. For tests, I want lookup to return the first index for a present key and the sentinel for an unknown or empty key, and the existing round-trip tests for both formats should still pass.